The show-differences form talks to a side's server in two places, when fetching a file and when saving one back. Each place repeats the same sequence: run the work on a worker behind a progress box, connect to the file's server, and gather the server's notices into the summary. Fold this into one place so both operations behave identically and later server operations cannot drift from them.

Today FetchSide and the save lambda in SaveToServer both call RunSideWork with a progress message and a local notices vector. Inside, each one makes a unique_ptr<TKNSide>, calls ConnectSideFile on the file with the context, and returns the connection failure if it fails. Otherwise FetchSide calls FetchSideFile with DefaultMaxTextFileSize and SaveToServer calls SaveSideFile with the bytes and the TKNSaveAgainst value. Afterwards both pass the notices to TakeNotices. The only real differences are the message and the one call made on the connected server.

I'll add an Impl member, OnServer, that takes the message, the file and a std::function from TKNSide& to TKNSideResult. It does the RunSideWork, connect and TakeNotices steps once and returns the result. A std::function is the simplest choice here because the member is declared in the private header, so I add <functional> there. I'll write a short comment saying the work runs on a worker and its notices reach the summary. The save file no longer calls RunSideWork itself, so its kn_unitSideWork.h include can go; the file with OnServer already has what it needs. The captures stay by reference, which is fine because RunSideWork runs synchronously from the caller's view. The save-against-Changed retry still calls save twice, so each attempt reconnects as it does now. Tests should check that fetch and save error messages and notices are the same as before, including when the connection fails.